When printing data sheets for a range of rooms, a room with many partial rows runs off the bottom of the A4 page: rows below the edge are lost. Each room should continue onto as many pages as its partial rows need. Every page should be printed and counted in the progress, so the full quantities appear on paper.

Right now printDataSheets hands printAll one item per named room. For each item it calls detahyou with that room's buffer, which draws a single page. Other code is gaining dataSheetPages, which takes a buffer and the vertical print offset, and a page argument on detahyou. The multi-room path therefore has to expand each room into its pages. I'll build a flat list of (room, page) pairs up front, counting pages with p.print.printOffsetY. I'll pass printAll the indices of that list, so progress and cancellation work per page rather than per room.

bufferOf is called once per room just to count pages. Rebuilding the buffer for every page would be wasteful, so I'll cache the last loaded room and rebuild only when the room changes. That works because the pages of a room come in a row. A room with no partial rows still yields one page, assuming dataSheetPages always returns at least one. A test should pin down the page total for a room that overflows and check that the last partial row lands on the second page.